The store sequence drives the serial link by writing its internal state directly. It pokes the link's mark bits for store and "store all", version check, table sending and failures, and it hand-copies the "come back on line" routine: release held writes, set the on-line bit, light the LED, emit the signal. The retrieve sequence and the window wiring copy the same routine. This makes the link's state easy to leave half-updated and hard to change. The store steps should ask the link and its synchronisation for state and request changes through them, with the same store behaviour as today.

Today StoreSteps reaches into `link_.flags` for almost everything. `store_active` and `store_all_active` are set and cleared directly. `versions_complete` and `versions_for_window` are reset before `rs232_read_versions()`. `dsp_table_sending`, `dsp_store_failed` and their MCU twins are polled in `Timer1Timer`. `sync_in_progress` is cleared at the end. In `store_on_line` it also resets `link_.sync` to a fresh `sync_s`, calls `hold_writes(false)`, sets `device_on_line`, lights `LinkLed::OnLine` and emits `on_line_changed(true)` by hand. That last block is the same sequence the retrieve side performs in `resume_on_line_after_retrieve`. Because three places each spell out what "on line" means, they can drift apart.

The link is being reorganised so that these concerns have owners. Synchronisation goes behind `link_.sync()`: version reading, version marks, mismatch code, design port, display resend and the in-progress mark. Per-table store progress goes behind `link_.table_store()`. The long-running sequences that the acknowledgement handling must know about become a `LinkBusy` set queried with `busy()` and changed with `set_busy()`. Several of those raw fields disappear from `link_flags_s`, so this file has to move with them. I want each call site to say what it means. Whether a store is running becomes `busy(LinkBusy::Store)`. Whether the DSP table is still going out becomes `table_store().sending(StoreTable::Dsp)`. Coming back on line becomes one call, `resume_on_line()`, which I also use from the retrieve wiring so both paths share it.

I considered keeping the flags struct and adding setters around each field. That would leave the struct as the real interface and still let callers flip bits that other code reads. Some fields already have a natural home. The versions and sync marks belong to the synchronisation, and table failure already lives in `table_store()`, since `failure(StoreTable::Dsp)` is queried there. Putting the sending and failed marks beside that failure reason removes the split where "failed" was a flag and "why" was a table-store query.

Behaviour must stay identical, so the order matters. In `store_on_line` the sync is stopped and marked not in progress before the link resumes on line, and `send_configuration()` still follows. In `Timer1Timer` the version marks are reset before the read is started. The end-of-store path resends the display and clears in-progress, as before. `AllStoreTimerTimer` keeps its guard: it waits while `running_`, a store is busy, or the device is on line. Even a run that found no port to open still holds the next one back. It calls `go_off_line()` only when nothing is running and the engine is not already closing. Also, `store_on_line` used to emit `on_line_changed(true)`, and the wiring now listens to `state_changed` instead. I need to confirm that `resume_on_line()` emits the new signal, or the status pane stops updating. `reset_run` still uses `link_flags_s` for `link_just_opened`, which stays a plain flag for now.

Other parts must move in step. RetrieveSteps needs the same treatment for the retrieve marks, the upload record and the mismatch code. The window wiring's resume-after-retrieve and preset off-line handler need it too. TMainForm needs a `link_state_changed` slot in place of the `port_opened` and `off_line_reset` lambdas. Whatever handled `on_line_changed` elsewhere probably still needs a look.

Tests should pin down a few things. A single store sets and clears `LinkBusy::Store` across start and reset. Store-all clears `StoreAll` when the cycle wraps to the start slot, when a preset cannot be selected, and when the compile dialog is requested. A DSP failure with `NoAnswer` still adds the incomplete-preset detail. After `store_on_line`, the link reports on line with the OnLine LED lit and the sync no longer in progress.